A receipt stores and prints tax and section containers for more than its positions actually carry. Any tax or section that was looked up along the way ends up in the stored data and on the printed tax lines, usually with a zero sum. This includes a tax named by an earlier, overwritten tax child of a position, and one named by a position that was refused. When a position is rolled back for exceeding the receipt data limit, a zero entry for its tax and section stays behind. The stored receipt should hold only the taxes and sections its positions carry, so that the printout and the rebuilt receipt agree.

Today `addPosition` reads the old tax and section sums with `sumAt`, which yields a zero Decimal when the key is absent. It then writes the new sums. If `storedDataSize()` goes past `archive_limits::kMaxReceiptDataBytes`, it writes the old values back with plain assignment. For a tax or section this receipt had not used before, the rollback leaves a zero entry in `taxSums_` or `sectionSums_` rather than no entry. Separately, `storedDataSize()` and `archiveParts()` iterate over `taxes_` and `sections_`. Those maps hold every record looked up, including a tax from an earlier repeated tax child or from a refused position, so spurious containers are stored.

I want `taxSums_` and `sectionSums_` to be the single truth for what the positions carry. Storage and size then iterate those maps and fetch the record from `taxes_` or `sections_` through small helpers `taxContainer` and `sectionContainer`. Those fall back to a default `Tax` or a `Section` with just the number if no record was found. I prefer this to pruning `taxes_` and `sections_` on every refusal or overwrite, because those maps legitimately cache lookups. For the rollback, I capture the old sum as an optional. If it was absent, I erase the key instead of restoring a zero. Otherwise the sum-driven storage would now emit exactly the empty container this is meant to avoid. `taxLines()` probably also needs to follow `taxSums_`, and the header comment describing the stored layout should say "every tax a position carries".

A test should use a position whose tax child repeats (2 then 1) and a refused position naming tax 2, then close. The footer must not mention tax 2's name. The stored parts should be data, tax 1, one section and the position. The rebuilt receipt should match in tax sums, footer and summary tail. A rollback test for the size limit would also be worth having.